A key entry whose DURATION member is an empty string or only spaces is not treated as damaged the way a malformed date like 31.02.2030 is. Such entries should be logged with the usual "is not a valid date" message, quoting the exact value, and skipped while the other entries still load.

The loader already reports a bad date such as '31.02.2030' as "LoadKey(DATE): '31.02.2030' is not a valid date", skips that entry and keeps loading the rest. An empty or whitespace-only DURATION probably slips past that check today. It may be read as if the member were missing, or the parse may fall back to some default date. Either way it does not produce the same error. I need to look at the date-parsing path that LoadKey uses to confirm where the empty case escapes. I will make it reject empty and blank input with the same message.

I could trim the value and then treat an empty result as "no duration". I am not doing that. A member that is present but holds nothing is damaged data, not a missing field. The log should also echo the raw text, spaces included, so the message quotes '' and '  ' exactly as written.

The table-driven test in KeyStoreTest gets two new cases, NO_DATE with "" and BLANK_DATE with two spaces. Each should pin the exact log line, and GOOD1 should still load next to them.